Today signctl-panel only connects to the controller's remote-panel port, so a remote screen ends up acting as the front panel unit and can turn the key switch. A bench with a panel unit should let a technician use that unit itself, through the program's state folder: its screen, keys, keyboard and key switch. A remote screen should still be available, but without the key switch. The README bench test should cover both.

The bench test currently starts the panel tool against "127.0.0.1:" plus panel_port. It waits for "REMOTE MODE - LOGGED OUT", uses Ctrl-L to reach local mode, enters the PIN and gets the main menu. That treats the remote-panel port as if it were the physical unit, and it lets the key switch be turned from a remote screen. The program now exposes the panel unit's face as panel.sock in the state folder, and signctl-panel connects there by default when given a folder. So the same test sequence should run against controller.Folder() instead. In that mode Ctrl-L is the real key switch on the unit the technician touches.

The remote path still needs coverage. With --remote, signctl-panel ignores the switch keys. So I won't drive the mode from that client. I'll open a second client with "--remote --plain 127.0.0.1:panel_port" after the unit has reached the main menu, and check that it shows "MESSAGE CONTROL". That assumes the remote page shows that text at that point, which I should confirm. The check proves the remote screen follows the unit's pages. The existing assertion that the output has no "closed the panel link" should stay on the unit session.